When a run asks for machine output, --fail-on, --compare or --explain but nothing actually gets scanned, for example because the shell swallowed a $ template, it can look like a clean result. Such runs should fail with status 2 instead. Users also want a --quiet mode that drops progress output and hints.

Right now RunPlan has no way to say that a run must scan, and nothing records quiet. Its comments are also garbled. The note about missing or remote libraries on standard error belongs to `explain`, but it has been run onto the end of the `reproducible` comment, and `explain` has none. I'll fix those comments and add two fields. `quiet` is needed because `plan_of` can force progress to `ProgressMode::kNever`, but the hint output after a run also has to check it. `scanRequired` records that the run must scan or end with status 2.

I'll set `scanRequired` once in `plan_of`, from the same check that already refuses a missing template. The launcher could work it out again from the outputs, failOn, compare and explain, but then the two places could disagree. `check_scan_possible` would then refuse an unresolvable template or a refused keyword before the program starts. One edge case: the empty word a shell leaves of "$system" must count as no template.

Tests should pin down the following:
- each of the four options sets `scanRequired`;
- a plain text run does not;
- --quiet sets both the `quiet` field and the never progress mode.